Several benchmark programs each carry their own copy of a console reporter that records each benchmark's time per iteration for the ratios printed at the end. The copies have drifted apart: one keeps CPU and wall times under different names and rules. The reporter should be shared so that every bench records and names its times the same way.

In this book benchmark, a `RatioReporter` sits inside the anonymous namespace. Its `ReportRuns` stores `GetAdjustedRealTime()` under `benchmark_name()` in `times` for iteration runs that had no error. It then hands the runs on to `ConsoleReporter`. The layout bench has the same class. The renderer bench has a variant where `times` holds CPU time, `wallTimes` holds wall time, and only runs with CPU time above zero are kept. I am pulling the class into one shared header, and each bench will include that header.

In the shared version, `times` always means wall time and `cpuTimes` means CPU time. A run timed by hand reports no CPU time, so it is still recorded in `times` but skipped in `cpuTimes`. That matters here because this file's audio benchmarks use `UseManualTime`. Since this file only reads `times`, its ratios should come out unchanged. The renderer bench's `main` has to switch its loops and labels to `cpuTimes` and `times`. I still need to check that this file's `main` only looks up names that appear in `times`, and that its includes still cover `std::map`.